The WsClient test for concurrent writes only checks that each received frame is intact. It does not confirm that every writer's frames all arrived. A lost or duplicated frame from one thread could slip through. The test should verify the complete per-writer delivery as well as frame integrity.

Today the test waits on peer.WaitEvent with a predicate that increments a counter captured by reference, `seen`, and returns true once it reaches kThreads * kEach. That misuses WaitEvent. It is meant to find an event, and the counter depends on how many times the predicate gets re-evaluated over the events, so it is probably not a real count of frames. Afterwards the test checks only that each frame is 100000 copies of its first character. If one writer's frames were dropped and another's duplicated, it would still pass. I am adding a proper WaitCount helper to WsPeer that counts matching events under the lock. It returns false if the bound expires or the connection ended.

After waiting, I tally frames in a std::map keyed by the leading character, which needs the map header. I then compare the tally against exactly kEach each for 'a' through 'd'. This assumes the writers use those four letters, so the expected map is tied to kThreads being four. The test now pins down that no writer's frames are lost or duplicated, in addition to the existing integrity check.